The settings fuzz check no longer builds. The saved-game fields, such as SavedGameValid, have moved out of the settings state into the game's saved-game state. The check needs to follow them, so it keeps verifying that a decoded settings file never offers an unplayable Continue and that the file round-trips exactly.

This fuzz target decodes arbitrary bytes with DecodeSettings. It aborts if the selected skin is outside [0, SkinCount), or if a saved game is marked valid but SavedGamePlayable refuses it. It then encodes twice and compares the results. For inputs of at least SettingsFileSize bytes whose skin word is in range and whose word at offset 28 equals the decoded validity flag, it also requires the encoded bytes to match the input. Today it reads Settings.SavedGameValid in two places. That field now lives in SavedGame, declared probably in game/progress.h, so the check has to read SavedGame.SavedGameValid instead. SkinCount probably now comes from game/skins.h, so I include both headers rather than rely on them arriving through front/settings.h.

The logic itself doesn't change. Offset 28 is still the eighth word, and the decoder still points that word at the validity flag, so the word-for-word comparison stays correct. The fuzzer should still pin down three things: the skin range, that Continue is only offered for a playable board, and that the round-trip is stable.